Several test files each carry their own copies of small helpers: in-memory byte sinks and sources, reading a descriptor to the end, walking /proc, writing random files, running krfd. The copies drift and clutter the tests. The cipher test should use a shared in-memory source and sink, and the tests should keep the same coverage.

Today the cipher test defines its own StringSink, which appends every write to a public bytes string. It also defines its own StringSource, which hands back its bytes in pieces of at most a fixed size, 1000 by default, to act like a pipe. Other tests probably need the same pair, and sibling tests are already moving to shared helpers in the same way. So I'll take these two classes out of this file and get them from a shared string_streams.h in the krfd_test namespace. The test body stays as it is, through using-declarations. The chunk constant and random_bytes stay here.

The shared versions have to act the same as these ones, or the cipher tests lose what they check. That means StringSink keeps `bytes` as a public member. StringSource keeps its constructor, which takes the string and an optional piece size with 1000 as the default. It must keep returning short reads, capped by the piece size, the room the caller asked for and what is left, and return zero at the end. Those short, odd-sized reads are the point, since the cipher must put chunks back together across uneven reads. The header needs its own includes for memcpy and std::min. After that, the includes here that were only for these classes still need a look.